When a wrapping label holds more text than its height, the text is centred and spills off both the top and the bottom, so the reader loses its first lines. Overflowing wrapped text should start at the top. Snapshots should also record how much room a label's text needs, so a test can tell whether the text fits.

Label::draw centres the text block vertically. It takes the rect height, subtracts textHeight at the rect width, and starts at half that difference. When the difference is negative the start lands above the rect, and the clip cuts lines from both ends. For wrapped labels the opening lines matter most, so when wraps_ is set I clamp the offset at zero and let only the tail be cut. I leave non-wrapping labels centred as before, because clamping them could change how existing single-line layouts look. Overflow is now possible by design: the alert layout caps the message height so its buttons stay on screen.

For describe, I add a textSize of the widest line and the total text height, both computed at frame().width(). A snapshot can then compare those numbers with the frame. I skip it for empty text. Button::describe gets a matching titleSize. A test should check that an overflowing wrapped label draws its first line at the top edge, and that textSize exceeds the frame height in that case.